The record gives no sign of how far behind each stand's shipper is. The stand list, metrics and status output cannot show lines, runs or service lines still waiting to be sent. Status also counts huge tables in full, which is slow on a large record. Operators want the backlog per stand, plus a quick status that marks any counts that are only approximate.

Today a RecordStand carries firmware and image facts but nothing about what its shipper still holds back. The stands table at schema step 5 probably gains backlog columns for the journal, runs and service files. I want three long long fields on the struct that default to -1, not 0. A 0 would claim "fully caught up" when an older program never said, or when the stand does not ship that file. The JSON and the metrics then emit null, or leave the metric out, for a negative value. The query has to fall back to the select without the backlog columns when it gets undefined-column, just as it already steps back past the firmware and the values.

For RecordSummary, counting runs and service lines on tables past a million rows reads them whole. Past that size I use the planner's estimate and record that with two bools, so status can print "≈" and the JSON can carry the flags. A test should check that a missing backlog comes out as null, that the old-schema fallback works, and that the estimated flag is set only on large tables.